Requests whose absolute-form target writes its scheme in capitals or mixed case, such as "HTTP://evil/api/ping" or "hTtPs://evil/api/ping", should be handled just like the lowercase form. They should route by path, and a target with no path should be read as "/". URI schemes are case-insensitive, so clients that send capitals should not get different results.

The TargetsAndHostHeaders test already checks how absolute-form targets are read. The authority ends at the first "/", "?" or "#", a target with no path becomes "/", and an HTTP/1.1 request must carry exactly one Host header. Every scheme in those rows is lowercase, though. The parser probably matches "http://" or "https://" byte for byte. If so, "HTTP://evil/api/ping" would not be seen as absolute form and would fail to route as "/api/ping". I still need to check the target parsing in the server source. The fix belongs there: compare the scheme without regard to case, and do not normalise or rewrite the path. The path has to stay case-sensitive, so only the scheme prefix can be compared loosely.

The test should cover three cases. An all-capitals "HTTP://evil/api/ping" with Host evil should answer "HTTP/1.1 200 " with "pong". A mixed-case "hTtPs://evil/api/ping" should give the same result, which shows that https works too and that any case works, not just upper. "HTTPS://evil" with no path should go through the no-path rule and answer "HTTP/1.1 404 " with "404 page not found", the same as the existing lowercase no-path row. I also want the comment above the test to say that the scheme is accepted in any case, since that comment states the rules the rows check.